When Update price runs on a scale row that has no update file, or whose update file cannot be found, the program shows a message box and stops. Once the box is dismissed, though, the status window and the day's log give no sign of why nothing was sent. The reason the run stopped should stay visible in the status window and be written to the day log.

Today, in the per-row step of `DownloadRuns::run`, an UpdatePrice row whose update file is empty or is not a file builds the `missingFile(ScaleGrid::UpdateFile, ...)` text. It hands that text to `m_env.message` and returns `Before::StopRun`. The walk then reports `stopped`, `stopAtOnce()` runs, and the function returns true. Nothing is added to the status lines and nothing is appended to the day log, so the reason exists only in a box that is gone once it is closed. I will keep the missing-file text in a local variable and show it unchanged in the box. I will also record a wrapped version, `LangFmt("sRunStopped", {missing})`, in a new `stoppedBecause` string.

I don't write the line from inside the step lambda, because the status line has to come after `stopAtOnce()` has done its work. So only when `walked.stopped` is set and `stoppedBecause` is non-empty do I call `line(stoppedBecause)` and append `m_env.status->lines()` to `m_env.log`. If the append fails, its error goes to the status as another line, so it is not lost. Other stop causes leave the string empty and behave exactly as before. The language file needs the `sRunStopped` entry; in English it reads "The run stopped: %s".

The test should use the shipped demo to show that Update price works while the file is present. It should then clear the cell and check three things: exactly one box, a last status line equal to "The run stopped: " followed by the box text, and that line present in the day's .LOG file.